Several finance test fixtures each carry their own copy of the helper that finds a list row by its code and the one that selects that row and presses "P" on it. These should be shared, so the operator steps stay identical and are maintained in one place.

Today the MoneyScenarios fixture defines rowOf, which loops from row 1 to count() and matches the first column against PtBr::code(code), returning 0 when nothing matches. It also defines pressP, which asserts the row exists, selects it, focuses the list and clicks Qt::Key_P. The same loop appears in PaymentPairsTest, AccountsWindowTest and CreditWindowsFixture, and the first also has pressP. I want one inline helper for each in the shared support header that already holds flushClosed, plus the PtBr include that it needs. The key press helper should take the key as a parameter, defaulting to P, so AccountsWindowTest's pressKey, which presses other keys, could probably use it later.

In this file I keep rowOf and pressP as one-line forwarders rather than renaming every call site. That keeps the tests untouched and the change small. The ASSERT_GT inside a void inline helper still aborts only that helper, just as it did inside the member function, so the behaviour is the same. I include the support header here. The existing tests that select and press P should pass unchanged. That shows the shared helper still finds rows by their formatted code and still fails clearly when a row is missing.